`vespira serve` runs without a web page or MQTT unless these are set up elsewhere. I want to choose them for one run from the command line: `--http [ADDRESS:]PORT` with `--http-token-file`, and `--mqtt` with its companion options. A setting that cannot be used must stop the run with a usage error before anything is served, with a clear message, rather than half-start. The general help must still list every option, including the long ones, so people can find them.

Today `RunServe` takes the store, the log and the machine names, and also a `TShopViewSettings` and the language for the page. The command-line layer therefore has to parse the new options into a `TShopViewSettings`, plus the language for the page, and hand them over. `RunServe` starts `TShopView` before the event loop and returns `CommandLineUsageError(problem)` when `Start` refuses. So the CLI tests can pin the failure cases through the existing errors table, which checks the usage exit status and a message fragment. I want three rows. The first asks for `--http 0.0.0.0:8080` without a token; it must say it needs an access token and name `--http-token-file`. The second uses `--http=0.0.0.0:8080` with a token file that does not exist; the message must name that file and say it cannot be read. The third gives `--mqtt` an http URL, which must be rejected as no MQTT address. Using both the `=` form and the separate-argument form also checks that the parser accepts either.

`helpOfEveryCommand` loops over `CliOptions()` and expects each synopsis to be followed by a space on a line that starts with two spaces. That assumes every synopsis fits its column. A synopsis like `--http-token-file FILE` probably does not. The help formatter then puts the description on the next line, indented to the description column. Loosening the check to accept either layout keeps the test about presence, not layout. It still fails if an option is missing from the help altogether.

Whether each message is worded exactly as these fragments expect in `TShopView::Start` still needs a look.